When two of the player's regions stand close together, their symbols overlap in the wrong order. The symbols over the flags are drawn part by part and icon texture by icon texture across all regions, not region by region. So an earlier region's status icon can end up on top of a later region's pollution icon at the same depth. The wanted result: all flags first, then each region's status, bars, marks and icons, in region order, so a later region's symbols cover an earlier one's. This should hold however many regions the player holds.

Today each region's symbol plan is turned into a flat list of steps by OrderSymbolSteps. The steps are sorted by part: bars, building marks, the no-energy shade and icon, the icons texture by texture, and the spies. Within a part they keep the plans' order. The aim was to draw a few batches per frame instead of one per region, and the unit test checks that 141 regions give eight batches. The cost is that overlap no longer follows region order. If region 1 stands 0.4 units below region 0, its pollution icon lies on the upper part of region 0's status icon at the same depth, so drawing order decides which one shows. With texture-grouped batches, the status_upright batch can come after the gui_icon_highpollution batch and cover region 1's icon, even though region 1 comes later.

I am dropping the step ordering entirely rather than patching it, for example by ordering textures cleverly. No texture order is right for every layout, because any two regions can overlap with any pair of textures. The only consistent rule is region order. So I remove TSymbolPart, TSymbolStep, OrderSymbolSteps and the unit test that pinned the batching, along with the now unused includ of cstddef and algorithm. The draw code then walks the plans region by region after all flags are down. I accept more draws per frame in return for correct layering.

While I am at it, the flag quad and the quad the globe's pick pass draws are two hand-copied sets of the same vertices. I pull them into a static TEarth::DrawSymbolQuad used by both SymbolList and RenderEarthPickColors. That way the area that reacts to the mouse keeps matching the drawn flag, including the doubled scale of the selected or hovered region. The pick pass does not care about the texture coordinates the shared quad also emits.

The check moves to a GL test that renders three regions with small two-row textures and reads back pixels. It covers a region whose status icon is partly covered by the next region's pollution icon: the upper row must show green, the lower row the status icon's blue. It also covers a hovered region drawn at twice the scale off to the side, and checks that no GL error is raised.